Opening the CD-Text sheet for an audio layout and closing it without editing anything still marks the document as modified. Only a real change to a track's or the disc's CD-Text should dirty the document, so that users are not prompted to save unchanged layouts.

Today setTrackCdText always writes the fields into the node's cdText record and then goes on to its title handling and notification, and setDiscCdText always writes discCdText_ and posts VUK_LayoutChangedNotification. The sheet probably stores the current values back when the user steps between tracks or closes it, even when nothing changed. That write is what marks the window modified. The only early exit now is a missing info record.

I want to compare before writing. I'll read the record back with cdTextFieldsOf, compare it to the incoming fields, and return early when they match. In the track setter I'll fold that into the existing null check. This keeps the sheet unaware of the change and covers every caller. A missing info record still returns early. The test opens the sheet on row 1, steps to the previous track, cancels, and expects isWindowModified to stay false.